The player window can show its skin, add songs through the open dialog, and handle the shell buttons such as close, minimise, caption drag and video. Nothing else on it works yet. Play, pause/resume and stop do nothing. Next, previous and shuffle do nothing, and playback does not move on when a song ends. There is no elapsed-time readout and no scrolling title. The compact strip, player and playlist-panel modes cannot be switched. All of these need to work the way the existing buttons and images suggest, so the player is usable day to day.

Today the class declares only the shell handlers, the add-songs handlers and the skin state. The header comment lists the source files that implement it: the shell, adding songs and the skin. The remaining controls follow the same event-name style (Image10_Click, Timer4_Timer, am1_EndOfStream, List1_DblClick). Several of them are duplicate entry points to one action, such as play_Click and Image10_Click. So I plan to declare every handler publicly under those names and route each group through a small private helper: playSelectedOrAsk, pauseOrResume, stopAndRewind, secondTick, followHeight, updateTitleScroll. Folding everything into fewer handlers would hide which control triggers what.

I am splitting the work across four new source files (transport, song order, displays, modes), each listed in the header comment. Each gets a wire* function so the constructor can hook its group up the same way as the existing code. The random advance needs a deterministic core, so I expose it as a static RandomRow(count, secondsSinceMidnight). It returns floor(count × r), where r is the first draw of a generator seeded from the time of day, and -1 for an empty list. The edge cases are an empty list, and r near 1 at larger counts, where the row must still stay below count. Timer3_Timer, toppicture_Timer and Timer6_Timer follow height changes. All three must run on every height change, not just some of them.

The constructor probably needs to call the new wire functions, and the build files need the four sources. Tests should check RandomRow at fixed seconds against the expected rows and the -1 result for zero. They should check that the index stays in range, and that each duplicate click handler reaches the same action.